When a settings file already exists, for example one an installer wrote by hand that is readable by everyone, writing the merchant's API key, secret key or token into it leaves its permissions as they are. Once a credential is stored in it, the file should be readable and writable by its owner only. This should hold on systems that have such permissions.

Right now writeValue limits permissions to owner read and write only when it creates the file. If the file already exists, it keeps whatever permissions it had. That protects new files but not one an installer laid down readable by group and others, which is exactly where credentials end up. writeValue cannot tell a credential from an ordinary value, so the caller has to say so. I'll add a trailing ownerOnly parameter that defaults to false, so every existing caller behaves as before. When it is set, the QSaveFile gets owner-only permissions before the bytes go in, whether or not the file already exists. Settings::set already knows which keys are credentials, because maskInLog checks ApiKey, SecretKey and Token. I'll pull that check into one helper and pass its result down.

A test should take a file with hand-set, world-readable permissions and write each of the three credential keys through Settings. After each write the file must be owner read/write only. Writing a non-credential key such as LastAnswer must leave the permissions as they were. Windows has no such permission bits, so the test skips there.